The loader repeats the same two-step pattern at every place it reads a record count from a file. It first checks whether the remaining bytes can hold that many records. When they cannot, it fails the reader with a hand-written "… count exceeds the file" message. There are about eight copies, one per record kind, and each message has to be phrased by hand. That invites drift and makes new call sites easy to get wrong. I want each of these checks to be a single call with one consistent message format, and the behaviour must stay the same.

Right now the loader for modules, components, module inputs and outputs, connections, system inputs and outputs, and module connections uses one repeated shape each time. It asks the input reader `m_in.CanHold(count, minBytes)`. If that returns false, it calls `m_in.Fail` with a literal string and then either returns false or calls the loader's own `Fail(code)` with a stage-specific negative number. `CanHold` rejects negative counts. When `minBytes` is nonzero, it also requires the count to be at most `Remaining() / minBytes`. Apart from the count, the per-record minimum and the failure return, the only thing that differs between call sites is the noun in the message.

This isn't a bug. It's duplication that keeps a convention alive only by copy and paste. Every message follows the form "<what> count exceeds the file". Nothing stops a new call site from forgetting the `m_in.Fail` line, which would leave the reader unfailed with no diagnostic. It could also phrase the text differently. I'd like the reader to own both the check and the wording.

So I'm adding a small helper on the reader next to `CanHold`. It takes the count, the per-record minimum and a `std::string_view` naming the record kind. It returns true when `CanHold` passes. Otherwise it calls `Fail(std::string(what) + " count exceeds the file")` and returns false. I'm putting it on the reader rather than the loader because the message only concerns the input's state. The loader-level `Fail(-2)` and the other stage codes stay at each call site, since they differ per stage. Folding those in would tangle the two failure layers. I'm also keeping `CanHold` as it is, because a bare predicate may still be useful where no failure is wanted.

The message strings have to come out exactly as before. For that, each call site passes precisely the prefix that used to come before " count exceeds the file": "module", "component", "module input", "module output", "connection", "system input", "system input connection", "system output" and "module connection". The helper takes `int64_t` where the call sites pass `int32_t` counts. That widening is lossless, so a negative count still reaches `CanHold` as negative and is rejected. `Fail` on the reader only records the first reason, so ordering is unaffected.

The control flow after each check stays as it was. `Read` still calls `Fail(-2)` and returns `m_result`. `ReadModule` and `ReadModuleInput` still return false. `ReadSystemInputs` returns `Fail(-3)` at both its checks, `ReadSystemOutputs` returns `Fail(-4)`, and `ReadModuleConnections` returns `Fail(-5)`. The `reserve` and `resize` calls that follow each check still run only after a successful check. That matters, because it keeps an absurd count from driving a huge allocation. Nothing else in the loader needs to move. I'm also tidying the archive serializer, where the input and output category lambdas have identical bodies. A small template over the category type covers both and keeps that record layout in one place.

For tests, I'd feed truncated or hostile inputs for each count kind: negative counts, and counts just above `Remaining() / minBytes`. Then I'd assert three things: the loader returns the same error code as before, the reader is failed, and the recorded reason equals the exact previous string. A count exactly at the limit should still be accepted. A round trip of a system with input and output categories should confirm the serializer output hasn't changed.